After a saved toolbar layout is applied, the toolbar buttons lose their own look, such as per-button text or icon styling, and take the bar's general style instead. Restored toolbars should keep each button's intended appearance, so that re-docked bars look the same as freshly built ones.

ApplyToolbarLayouts re-adds every toolbar to its area with addToolBar, inserting breaks where a slot asks for one. It then walks FBars and sets each bar's visibility, skipping the menu bar by name. Re-adding a QToolBar to the main window makes its buttons follow the bar's tool button style again. Any per-button styling done when the bar was first built is therefore overwritten, and nothing puts it back.

The fix is to call DecorateToolbar on each bar after it is docked again. I do this in the same loop that restores visibility, so the menu bar is skipped just as before. The loop needs braces, because it now holds two statements. The call has to come after addToolBar, or the re-dock would undo it. I also assume DecorateToolbar can be run more than once on the same bar without stacking effects, which is worth checking. A test should apply a layout and then check that the buttons' styles match those of a freshly decorated bar.